Focus moves out of a control are judged wrongly in two cases. When the program hides a control that has focus, the move to the next control is not counted as leaving it. When focus lands on the screen window's own frame during minimize or restore, it is counted as a move between controls. Both need to behave correctly so that leaving a control is detected reliably.

Today `FocusManager::isMoveBetweenControls` returns false as soon as `from` is not visible, and otherwise only checks that both widgets share a screen window. The visibility check cannot tell a control the program hid on its own from one hidden because its whole window was minimized. Also nothing stops `to` from being the screen window itself, and focus goes to the window frame during minimize and restore. My fix checks the visibility of `from`'s parent instead of `from`. If the surroundings are hidden, it is not a move. I also reject `to` when it equals `screenWindowOf(to)`. The parent check is probably enough for controls placed directly in a visible container, but deeper nesting still needs a look.

Once this works, `DBGrid::hideEditor` has a problem: it hides a focused editor before the grid takes focus back. That briefly hands focus to the next control, which would now count as leaving the grid, so setFocus has to come first. The test should cover moving to the screen window (false), a grid hidden by itself then moving to code (true), and the existing case of a grid hidden along with its minimized window (false).